Converting linear light to an 8-bit sRGB value has to return exactly what the reference formula gives: 255 times the sRGB encoding, clamped to 0–255 and rounded to nearest. That must hold right at the boundaries between adjacent byte values, not just for round-trips of existing bytes. NaN input must give 0, to both the byte and the level conversion, instead of an unpredictable value.

The only coverage `LinearToByte` has today is the round-trip check. It pushes each byte through `ByteToLinear` and back, plus a few clamping cases. Those inputs sit at byte centres, far from any decision boundary. So an implementation that picks the wrong byte just beside a midpoint, or that rounds slightly differently, would still pass. I want a test that states the contract as a plain reference lambda: call `LinearToSRGB`, scale by 255, apply `std::clamp`, then `std::nearbyint`. It then checks `LinearToByte` against that reference exactly where mistakes would happen. For each b from 1 to 255, I find the linear value of the midpoint (b − 0.5)/255 using `SRGBToLinear`. I back off 8 ulps and step through 16 consecutive doubles with `nextafter`, so both sides of every rounding threshold get exercised.

After that comes a seeded random sweep. Each sample is the product of three draws from a uniform range that runs slightly below 0 and slightly above 1. That mixes in negatives and values above 1, which tests the clamp, and it weights the samples toward small magnitudes. Near zero the linear segment of the sRGB curve applies, and precision matters most there. NaN cannot go through the reference, because converting NaN to int is undefined. So I assert 0 directly for `LinearToByte` and for `LinearToLevel` with 31 levels. A tiny value like 1e-300 should also round to 0. Whether the implementation handles NaN this way still needs a check.